In the Audio Unit build, the "MIDI output" choice (the plugin's virtual MIDI source) can be declared and selected, but nothing in the plugin's interface shows or changes it. The about box should offer a switch for it that reflects the current choice. The other builds keep their current about box.

Today kAboutBox always points at images/aboutbox.png, one frame, in every build. The AU binding's DeclareMidiOutput opens the virtual source and declares the "MIDI output" parameter, but no control in the GUI is tied to it. I want the switch to sit inside the about box, so the macOS build needs artwork with room for it. Rather than reshuffling the shared image or adding a separate panel, I pick the bitmap under TOLVO_AU: images/aboutbox_midiout.png for the AU and the old file for everything else. The ID stays kAboutBoxId either way, so any existing references should still hold. The new image still has to be added to the AU resources.

DeclareMidiOutput also needs to take the rectangle and the font strip so it can build the switch. Its callers then have to pass in the about box's rect and font. The test should pin down that the GUI has 367 controls and that the last one, index 366, is bound to kMidiOutput and reads 1.0 once the virtual source is chosen.